Several forms repeat the same fiddly steps to make captioned controls (check boxes, radio buttons, speed buttons) wide enough for their captions in the style shown. The Pellith form should fit its check boxes and radio buttons through one shared, consistent way, so forms cannot drift apart.

At the end of FormCreate, after the page's controls take options.ControlStyleName, the form collects CaptionWidth for CheckBox1, CheckBox2, RadioButton1 and RadioButton2 first. It then sets each one to std::max(120.0, width) at its current height. The two passes matter because measuring places the whole tree, so setting sizes while measuring would disturb later measures. TBrannocFrm::FitCaptions does the same dance for speed buttons, so the rule lives in two places. I am moving it into one helper, FitCaptionWidths, which takes a list of text controls, and calling it here with the four controls.

The two copies differ. Pellith keeps a floor of 120, and Brannoc keeps each button's present width. I need to check how the helper treats the lower bound, and whether these four controls are already laid out at least 120 wide, so none of them shrinks below its old size. A test should show each control is at least as wide as its caption in the applied style, keeps its height, and gets its measure before any control is resized.